Through a host's generic parameter view or automation lane, our controls show bare numbers and accept only bare numbers. The low frequency reads "60" and the high frequencies read "8" and "10" with no unit. Output trim and input read "0.00" rather than a level in dB. Typing "8k", "3000", "-3 dB" or "3,5" either does nothing useful or lands somewhere unexpected. The host should show each value the way the plugin's own labels do, with units, and should take the forms people actually type. Every displayed text should read back to the same value.

Right now `makeFloat` builds an `AudioParameterFloat` with a 0.01-step range and no text functions, so JUCE prints two decimals and parses with its generic number reader. `makeChoice` passes only the labels, so the host sees the raw label strings such as "60" or "8". The two switches, EQ In and Analog Noise, are built inline as plain `AudioParameterBool`s. None of these know anything about units. There is already a per-control readout in the control profile that turns a plain value into proper text, now named `hostText`, and a matching `parseHostText` sits beside it. The parameters simply never use them.

I want one generic helper, a template over the attributes type and the value type, that wires both directions into the parameter attributes. The string-from-value side hands the value, cast to float, to `hostText` with the control's id. The value-from-string side calls `parseHostText`, which returns an optional float, and converts that to the parameter's own type. For a bool I take `>= 0.5`, for a choice I cast the position to int, and for a float I use the number directly. Using `if constexpr` keeps one lambda per type with a consistent return type. I could write three separate sets of lambdas, but they would differ only in that last conversion. For the same reason I add a `makeSwitch` factory so the two bools go through the same path as the floats and choices, instead of staying as two long inline constructions.

When a text means nothing, the JUCE callback still has to return a value. I return the control's default: `defaultValue` for floats, `defaultIndex` for choices, and the bool default for switches. That silent fallback is wrong for our offline host tool. Its `setParameterFromText` currently does a round-trip check that compares digits. It should instead ask `parseHostText` first and refuse the text outright, so a typo never quietly becomes a default. The lambdas capture the `id` pointer by value. That is fine as long as the ids are string literals, which they appear to be, but I'll confirm. I should also check that `<type_traits>` is reachable here.

Frequencies are the interesting edge. A bare "30" on the low control means hertz, but a bare "5" on the high controls means kHz, unless the number is already large enough to be hertz, as with "3000". An off-table value like "25" should snap to the nearest position on a log scale. Floats clamp to their range, so "-20" on the output trim lands at its minimum. A true minus sign, spaces, a comma decimal point and a dB suffix should all be accepted.

The VST3 test's expected defaults change to the new texts: "60 Hz", "8 kHz", "10 kHz", and "0.0 dB" for output trim and input. A new test should type the common forms into each parameter and check what the host then shows. It should also sweep every step of each discrete parameter, and a spread of values across each knob, through value to text to value, so display and parsing never drift apart.